An opened study can hand out its external resources, read lazily from their block, but it offers no comparable way to get at the study's variable groups. Callers have no single owner-managed object for groups to read and edit. Variable groups should be available from the opened study in the same way: read on first use, empty when the study has none, retried after a failed read, and kept in sync when edited.

TStudyImpl owns everything read from the study file. For external resources it keeps a mutable unique_ptr, MExternalResources, filled on the first GetExternalResources() call. It also derives from AExternalResourcesOwner, so the resources object can report edits back through ExternalResourcesChanged(). The header comment states the contract: the object is empty when the study has no such block, and a failed read leaves nothing stored, so the next call tries again. Variable groups need the same behaviour, and the simplest approach is to copy this pattern instead of inventing a new one.

I'll forward-declare Dravono::TVarGroups alongside TExternalResources. TStudyImpl also gets AVarGroupsOwner as a base, which is probably declared next to AExternalResourcesOwner and still needs checking. Then I add GetVarGroups() const, a VarGroupsChanged() override and a mutable MVarGroups member, and widen the shared comment to cover both. In the implementation, the unique_ptr should be assigned only after a successful read, so that an exception leaves the member null. VarGroupsChanged probably has to mark the group block dirty for saving, the same way ExternalResourcesChanged does. The destructor works because it is defined out of line. Tests should check three things: a study without groups yields an empty object, a failed read is retried on the next call, and an edit triggers VarGroupsChanged and is saved.